A spiral with a step angle of 0 fails with "Floating point division by zero", but the error is not tied to the step angle row. Other bad values point to their row in the window and name their key on the command line. This one should do the same, so users can see which value to fix.

Right now makeSpiral passes the result of readSpiralSizes straight into drawArchimedeanSpiral. The step count is found by dividing by the step, so a step of 0 fails inside the drawing as a plain division error. The message is correct, but nothing says which table or row caused it. The window cannot mark the row, and the command line cannot name the key. I could put the check in readSpiralSizes, but then the failure would come earlier. The current behaviour has to stay the same: the same message, and the document header already written by startSpiralDocument.

So I keep the reading as it is. After reading and before drawing, I test for stepAngle == 0. In that case I throw a BadCellError that wraps a ConversionError carrying the same "Floating point division by zero" text, together with wb.spiralTable and rowNumber(SpiralRow::StepAngle). The existing test should still expect that message and the same EPS size. It should also catch BadCellError and check that the table is the spiral table and the row is 2.